The remote server that lets a phone mirror and drive the console now decides whether to answer a request based on the server it was sent to. The request helper in the tests builds the same request no matter which server it targets, so the window tests that act as a phone (watching frames change, tapping the title screen, sending touches during teardown) no longer send requests their server accepts. These tests need to send requests built for the server under test again, so they keep checking real phone behaviour.

Today these window tests call test::get with only a path and send the result through a LoopbackClient or the fixture's phone. The server-side route table now builds its get requests from the server itself, and rows whose Host names a foreign host get 403 Forbidden on /frame and /t. So the helper probably has to put something in the request that depends on the running server, most likely its port or another per-server detail. Requests built without the server would probably be refused. I am moving these call sites to the same form the route table uses, passing the server in.

Two call sites need care over when the server can be reached. In the touch-teardown test the server is a local unique pointer that is moved into window->remote and then used from a client thread. I build the move request right after start(), while server is still valid and after port is known, before the move. I do not reach back through the window from the phone thread. In the frame test, framePixels runs many times. I build the /frame request once against *c.remote.server, outside the lambda, and capture it by reference next to phone. That avoids rebuilding it on each poll and keeps the lambda from touching the fixture. The tap test can build each request inline from c.remote.server, because it runs on the test thread.

What the tests pin down stays the same. A phone sees the console's frames change. A tap on the title screen answers 204 No Content and reaches its handler. Touches stop at close, and teardown joins the phone thread. Any other caller of the old one-argument helper will need the same update, and I still need to check for them.